Opening a large meeting folder is slow and uses too much memory in two places. The open-todo list asks for every open todo at once, even though the user only sees the first screenful. At start-up, the background check of the search index competes for the processor with the window's thread, which is loading the meetings the user is waiting for. The list should load a page at a time and continue from where it stopped, and start-up should put loading the meetings first.

Today `CSearchKeeper::OpenTodos()` takes no arguments and passes straight through to the index, which returns every todo not done, highest priority first and then by meeting date. I want it to take an optional todo from an earlier answer plus a limit, and forward both to the index. Both get defaults, no todo and `SIZE_MAX`, so existing callers and the whole-list benchmark keep their old behaviour. The main frame's open-todos function has to pass the two arguments through, and the index needs a second query that starts strictly after the given todo in the same order. Paging by the last item returned, instead of by offset, keeps each page cheap no matter how deep the user scrolls. The error path stays as it is: a `CSearchIndexError` reports damage and returns an empty list.

For start-up, the catch-up worker runs at the same priority as the GUI thread, and that thread is busy in `LoadAll`. Inside the worker lambda I'll call `setpriority` on the thread's own id to set its niceness to a fixed value before it starts `CatchUpWithFolder`. On Linux this affects only that thread. If the call fails, I ignore it, because running at normal priority does no harm. I won't use a separate process or any explicit yielding; this is the smallest change. A benchmark should time LoadAll plus one search while the check runs alongside. Tests should confirm that walking through all the pages returns the same todos as the single full call, with nothing missing and nothing repeated.